Zooming in or out redraws the canvas more than once. Refitting the scroll bars to the new scale makes each bar's change handler redraw. Then the zoom code redraws again. A zoom step should cause exactly one redraw, so zooming feels quicker and doesn't flicker.

At present, ScrollBarChanged converts the bar's Value to inches, sets the scale left or top, and then calls w.redraw() with no condition. ZoomIn and ZoomOut call UpdateScrollBars after rescaling, and I expect that path reaches ScrollBarChanged for each bar it moves. So one zoom can trigger a redraw per bar, followed by the zoom's own redraw, which checks RedrawDone. I don't want to take the redraw out of ScrollBarChanged, because a user dragging a bar still needs it. I also don't want a bool parameter threaded through UpdateScrollBars, SetScrollBarValue and the change handler.

Instead I'll add a scoped ScrollRedrawHold. It increments a function-local static counter, and the handler skips redrawing while that counter is non-zero. A counter rather than a flag keeps nested holds correct, and the destructor releases the hold even on an early exit. The zoom code wraps UpdateScrollBars in a hold. A test should confirm that a zoom step produces one redraw, and that a plain scroll-bar change still redraws.